Two problems with the cold-room mapping report form. First, when the form opens, the keyboard focus does not start in a defined place. An operator working from the keyboard should land in the production-line list, the first control in the tab order, with the focus frame showing there. Second, the form can be deleted by code while its preview window is still open and running, for example a modeless form being closed. The preview then outlives its owner or is destroyed twice, and the code that runs after the preview touches data that no longer exists. The form must survive being deleted during a preview without crashing.

In showEvent the form runs FormShow for non-spontaneous shows and does nothing about focus, so focus goes wherever Qt decides. The fix is to set focus on DBLookupComboBoxLinha with Qt::OtherFocusReason right after FormShow, inside the same non-spontaneous branch. That branch already separates the real opening from show events the system re-sends. The test firstFocusAndTabOrder should pin this down. It checks that the focus widget and the focus mark's marked control are the line list right after the form is shown. It then walks Tab through date, destinations, lot, room and the two checkboxes and back to the list, walks Shift+Tab in reverse, and confirms the tool buttons take no focus.

The preview is the harder part. previewReport holds the TCF_Preview7 in a std::unique_ptr while also parenting it to this form. The window therefore has two owners. If the form is deleted during Execute's exec(), Qt deletes the child, and later the unique_ptr deletes it a second time. After Execute returns, data_->cancelSentStatements() runs on a form that is gone. I will give the window one owner, its parent, since it has to stay parented so it stacks above the form. I will track the window with a QPointer and delete it through a qScopeGuard using window.data(). That call is a no-op when the form already took the window with it. A second QPointer on the form itself guards the final cancelSentStatements. If the form was deleted, its data sets went with it, and there is nothing to cancel.

I considered dropping the parent and keeping the unique_ptr. That would lose the stacking, and it would still leave the dangling this after Execute. The captured lambdas (this, shown) only run during Execute and die with the window, so they are fine.

Other code has to follow. Execute itself must notice that its own window was deleted during exec(), return without touching members, and stop its runs otherwise. TCF_Print_Form7::runAction must reset BotaoClicado only if the form still exists. R08DataSets::closeReportData appears unused and can go, though I still need to check that. A test, formDeletedWhilePreviewing, should delete the form while the preview is open and expect no crash and nothing left running.